When I paste line data of a different kind into a document and the target pen is hidden, the converted points are stored but the pen stays hidden, so the pasted data seems to vanish. Pasted points should reveal the pen the way measured points do.

Today PastePoint has two paths. If the source kind equals pgiTestType, the point is stored as it is. Otherwise it is converted through the link control's series model and written with StoreSweepPoint, using the device's impedance, its reciprocal and its phase angle. Neither path does anything about the pen's visibility. Measured points are probably entered through a step that also shows a hidden pen, and the paste path skips that step. That is why pasting onto a hidden pen gives no visible result.

I will call ShowPenAfterEntry(pen) once, at the end of PastePoint after the branch, and not inside StoreSweepPoint. That way the storage routine keeps doing only storage, and the converted path matches measured entry. I still need to check whether the same-kind branch returns early before reaching that call, and to update the comment to match. A test should paste converted data into a hidden pen and confirm that the pen becomes visible. It should also confirm that the stored values are unchanged and that repeated calls for each point do no harm.